Today `zelctl screenshot` takes exactly one picture per run. Anyone watching the device over time has to script repeated calls and invent their own file names. I want the command to take a series: a picture every N seconds (fractions allowed), either a fixed number of times or until Ctrl-C. File names should be able to carry the picture number, date and time. A series should be refused up front if its names would overwrite each other. Ctrl-C must stop it at once, keep every finished file and leave no half-written one. Exit codes and `--json` output should say how many pictures were taken.

Right now the screenshot command scans once and writes one file through `-o`. Its options (`--preset`, `--area`, `--frame-colour`, `--crop`) only shape that single picture. The series options `--every SECONDS` and `--count N` and the placeholders `{date}`, `{time}` and `{n}` are the user-facing surface, and the help text documents them. Each picture in a series should be byte-for-byte what a single shot produces. The first test therefore takes one plain screenshot, runs a three-picture series at 0.1 s, and compares every file to it. It also checks that at least 200 ms pass, since three scans mean two waits.

The naming rules are the part most likely to go wrong quietly, so I want them pinned down. `{n}` is zero-filled to the width of `--count`: ten pictures give `p01.png` to `p10.png`. `{date}` and `{time}` come from the scan itself. A run at one-second spacing must produce two distinct names that match `s-YYYYMMDD-HHMMSS.png` with today's date, and both files must really be 810×490 images.

Refusals matter as much as successes. A series whose names would collide is a usage error. That covers a fixed name, `{date}` alone, and `{time}` with `--every` below 1, because seconds can't tell apart pictures taken faster than that. Flag errors are refused too: `--count` without `--every`, `--every` of zero or not a number, and `--count 0`. For each case I assert exit 2, a recognisable phrase on stderr, no request reaching the simulator, and no file created. Checking the name before anything is sent is the whole point: a long unattended run shouldn't discover on picture two that it is overwriting picture one.

Failure in the middle of a series should keep what already succeeded. With the simulator set to stay silent on the third `REQ_SCAN`, a four-picture run should end with exit 1 and a "Timeout" message. Exactly `f1.bmp` and `f2.bmp` should remain, and the JSON should report `ok` false, `taken` 2 and two files. Rolling back the good files would throw away real data for no reason.

Ctrl-C is the trickiest case. The help promises that each file is complete before the next scan starts and that Ctrl-C ends the series at once. So the wait between scans has to be interruptible, not a blocking sleep, and no partially written file may be left behind. The test runs the real binary in a `QProcess` with `--every 60`. It waits for `c-1.png`, checks that it opens as a full 810×490 image, then sends SIGINT with `::kill` and expects a prompt, normal exit. Without `--count` that counts as success: exit 0 and "pictures taken: 1". With `--count 5` it is exit 1 and "Interrupted: 1 of 5 pictures taken". In both cases `c-1.png` must be the only file left. This needs `<csignal>` and is POSIX-only, so the test is skipped on Windows.

Beyond the command itself, the usage text changes alongside it. The simulator's fault injection and request log are what let these tests run deterministically, and I still need to confirm that `Silence` with a count of 3 means "the third scan" the way I am reading it. The human output should end with the last "written" line followed by the total taken. The JSON should carry `files` and `taken` in both success and failure, so scripts can count without parsing text.